Backups record a file under the name the program composed, such as "Aircraft.cfg". On Windows the real file may be spelt "aircraft.cfg". The same file then shows under a different path than the disk uses, which confuses comparison and display. We need a way to turn a path into the spelling the disk actually uses, leaving missing parts untouched.

Today the backup code keeps whatever path string it was given as a version's source. Since Windows matches names regardless of case, "Aircraft.cfg" and "aircraft.cfg" reach the same file but stay different strings. I want a helper, declared next to standardFolder in the header, that rebuilds the path one part at a time using the disk's own spelling. I normalise separators and clean the path first. I then handle the last component and recurse on the parent, so each level gets corrected. Recursion stops at a bare name, a trailing slash, the root (cut at 0), or a UNC share like //server/share, which I can't list. A drive-letter parent such as "C:" needs a slash appended, otherwise QDir treats it as the drive's current directory.

I list the folder rather than asking for the file by name. On Linux a direct lookup only matches the exact case, and on Windows it returns the spelling I passed in. An exact match wins. Otherwise I take the first entry that matches ignoring case, and if nothing matches the name is left alone. Tests should cover a wrong-case name in a temporary directory, a path that doesn't exist, the root, and a drive path. The call sites that store paths still need checking to decide where this gets applied.